Registration failures of the built-in services are thrown away today. Each registration call returns a result code, but the caller that registers them all returns nothing and never looks at those codes. If a service fails to register, startup carries on with a partly set up root, and the cause is lost. The same problem shows up in other places, where property setters and I/O calls are made without a check. Registration failures should reach whoever starts the runtime. The compiler should warn about any ignored result of these calls, so that new unchecked calls cannot creep back in.

This internal header declares the per-service registration functions: memory, requester, native file I/O, stream, text, digests, file systems, window, joined, garble, temp I/O and the decoder codecs. All of them return ResultCode, but nothing forces a caller to use that value. RegisterBuiltinServices is void and calls each one as a bare statement. I want these declarations marked [[nodiscard]]. Then the compiler flags any call that drops its result, and RegisterBuiltinServices has to change. It will return ResultCode, walk the registrations in their current order (the first one for an interface is its default, so the order must stay as it is), and stop at the first result where Failed is true. Anything that calls RegisterBuiltinServices will then need to check its result too. I still need to find those callers.

The header also holds the ACCESS_*/OPEN_* mode bits. These belong to the I/O object's PROP_ACCESS_MODE and PROP_OPEN_MODE, not to this module. Other code and tests pass the raw numbers 3 and 7 because the names are not visible to them. I'll move the bits, with their values unchanged, to the shared public header next to the property ids. That way the temp-I/O extraction code and the stream test can use ACCESS_READ | ACCESS_WRITE and OPEN_EXISTING | OPEN_CREATE | OPEN_TRUNCATE. Nothing that includes this header should break, as long as it also pulls in the public header. That needs a check.

Marking a function [[nodiscard]] spreads outward. Helpers such as PointWindow and SetKey currently ignore the results of their property setters. They should chain the setters and return the first failure. Some places really do mean to drop a result, such as cleanup paths. For those, a small named way to ignore it is clearer than a bare void cast. In tests, dropped I/O results should become EXPECT_EQ against RESULT_OK. A useful test would make one registration fail and check that RegisterBuiltinServices returns that code, not RESULT_OK. A second test should check that the defaults (plug-in id 0) are unchanged after a normal run.